The debugger-text capture in the host session layer carries each operating system's details in its own header: the native stderr redirection, the Windows debug-print exception handling, and the stream state. The session code should stay platform-neutral, with the system-specific taking of texts kept in the process layer. Behaviour should not change: one text per write, on both systems.

Today the debug_capture header describes both mechanisms in its opening comment. Natively it repoints the C library's stderr variable, not descriptor 2, at an unbuffered stream of its own. On Windows a vectored exception handler takes OutputDebugStringA/W texts. The class itself holds stream_ and saved_ as FILE* to do the native part, which is also why it includes cstdio. That puts system plumbing in a session-level class, while the process layer is being made platform-neutral in the same way: subprocess.h is dropping its _WIN32 field blocks for native_file. I'll keep the capture class down to the lock, the texts, and the byte and drop counts. The comment will point to a process-level header for how each system's texts are taken. It needs cstddef instead of cstdio, for size_t.

The implementation file still needs a look, so that it stops touching stream_ and saved_ and calls the process-level facility. The details that must survive the move are these. Descriptor 2 stays untouched, because crash and hang messages rely on it. The stream stays unbuffered, so each write arrives as one text. The Windows exception still counts as seen by a debugger. Only one capture is begun at a time. Tests should check, on each system, that one write gives one text, that stderr is restored when capture ends, and that output on descriptor 2 still reaches the original stream during a capture.